On Linux the memory figures show far less available memory and a much higher load than the system really has. Page cache that the kernel gives back on demand is not counted as available. The figures should match what Windows reports as available memory, cache included. The parsing logic also needs to be testable with fixed input.

Right now EstadoMemoriaDelSistema calls sysinfo() and takes freeram plus bufferram, scaled by mem_unit, as the free memory. sysinfo has no field for the page cache. On a busy machine most reclaimable memory sits in that cache, so libreBytes comes out low and cargaPorciento comes out high. I could try adding the cache myself, but the kernel already computes MemAvailable in /proc/meminfo, and that figure is the right one. So I'll read MemTotal and MemAvailable, both in kB, from that text. I'll split the parsing into a pure function, EstadoMemoriaDeMeminfo, that takes the text, and declare it in the header so tests can call it directly.

Edge cases to handle:
- If either field is missing, or the text is empty, the function returns false.
- Available gets clamped to total.
- A zero total gives load 0.

The tests should pin down the cached sample, which gives 2048 MB total, 1024 MB free and load 50. They should also cover available greater than total, and the missing-field cases. The header comment needs to say /proc/meminfo instead of sysinfo().